Every frame operation in the link code exists twice: once on bytes and once on hex text. The hex-text forms (checksum, frame building, sending, receiving, handling a frame body) only convert text to bytes and back. The Fun_-named entry points are the text ones, while the real work sits in separately named byte functions. Frame-length parsing lives in the protocol class, not next to the rest of the frame format, and the header and sizes rest on bare numbers. I want one byte-based API under the existing Fun_ names, with frame bytes on the wire unchanged.

Today the codec has `frameHeader`, `frameChecksum` and `buildFrame` working on `QByteArray`. On top of them sit `Fun_FrameChecksum` and `Fun_BuildFrame`, which take hex text, run it through `hexToBytes` and format the result back as text. `FrameProtocol` repeats the pattern: `Fun_LinkSend`, `Fun_ReceiveText` and `Fun_HandleFrame` wrap `linkSend`, `receiveBytes` and `handleFrameBody`. `handleFrameBody` also does the frame-format work itself. It reads the 16-bit length, checks it against `FrameReceiver::MinLength` and the body size, then slices out the code and data. The header is a string literal, and the constant 4 for "length field plus checksum" appears bare in both `buildFrame` and `MaxPayloadSize`.

I'll give the Fun_ names the byte signatures and drop the text wrappers and the internal duplicates. Keeping both would leave two ways to do everything and tests split between them. The header becomes a constexpr byte array, and the extra 4 gets a named constant that `FrameOverhead` and `MaxPayloadSize` derive from. The body parsing moves into the codec as a helper returning an optional payload: the code byte plus data, without the length field or checksum. `Fun_HandleFrame` then only splits off the first byte and dispatches. The body must hold at least the length field, the checksum and one code byte, and the length must fall between that minimum and the body size. That is probably the same bound `FrameReceiver::MinLength` gave, but I need to confirm it. The command codes move to a shared header, and `handshakeCommand` builds on a handshake payload from there. That payload must still be the handshake code three times.

The callers in `Fun_SendNext` and `sendPaced` switch to the new names. Anything else calling the text forms needs a look. The tests move to bytes: the checksum rows become byte arrays, and the "not hex" and spaced-text cases go away because there is no text path left. A test should pin the payload helper's bounds: too short, length below the minimum, length past the body, and the checksum excluded. It should also check that the handshake text is still "606060".